Disassembly misbehaves in several places depending on how it is reached. An address inside an instruction does not name that instruction. A failed search leaves the previous hit on view. Cancelling a search with Esc or the progress dialog does not say the search was cancelled. Data sections are not shown as data words. A function first read from a place without source lines loses its source rows. A row name that does not exist falls to the wrong row. The cache also grows with every page. Listings must look the same however they were reached, and memory must stay bounded.

Right now InstructionText answers with the address it was asked for, not the start of the unit that covers it. So "main+1" or the middle of a bl comes back with an address no instruction starts at, and /Next pairs that address with the next instruction's. Search writes the SearchAsm hit key only in the Found case, so a search that finds nothing leaves the earlier hit's Address and Content behind. In CDisasmCache::Store a unit that matches an existing unit takes over only that unit's lineStart, and only when its own is Unknown. An answer from GDB without source lines therefore overwrites file and line with nothing. That is why a function first read from the end of the vector table shows no L or S rows later. Apart from the units a new decode overlaps, nothing ever removes units except Clear, so walking a large image keeps every unit it decoded.

For the source loss I will keep the existing unit's file, line and lineStart when the new unit has no file, because an answer without source lines says nothing about them. The header comment for KWDisassembly should also say that such an answer restarts where it reaches a function start, so that code is asked for again with source. For the growth I will number each stored decode as a piece and drop the oldest pieces once the unit count passes a bound. I prefer this to dropping single units by address because it removes whole decodes, and a later decode that overlaps an older one keeps its own units. Two rules protect what is in use. The newest piece always stays, since the fetch that made it reads its units next. Units overlapping the last shown page stay too, so asking for that page again sends nothing to GDB. Clear has to reset the piece list and the shown range.

The rule for naming a row moves into a free function, so it can be tested without a target. A type and a number pick that exact row. Failing that, the first row of that type. Failing that, the first row, not the A row as now. The Rank helper then goes away. For InstructionText I will look up the unit first and answer with its own start, and with /Next start from that unit. Search will clear the hit key before doing anything else. Cancelling should answer with Disasm_Search_Cancelled and leave no progress running. Ranges with no code in the program, such as 20000000..203FFFFF, should finish at once without sending -data-disassemble.

There are edge cases. A piece can be only partly covered by the shown page, so Trim has to check each unit for overlap with m_shown rather than skip the whole piece. A data section has no SectionOf entry but can still be data according to its mapping symbols, so IsData(0x20000000) becomes true while 0x30000000 stays false, and StretchStart still has to work there. The First-row check in the target tests must also allow a page of the vector table below the code.

The tests should pin each of these down. A fake GDB that answers nop at every half-word and counts its requests can walk the whole section with a small bound. The walk must visit sorted, distinct addresses from 0 to the end, and the cache must stay within the bound plus one decode. Refetching the last page must then send no requests. A table test covers the row-naming fallbacks. On a target I will test addresses inside instructions, search text containing "|" or bytes with marks (these must not match), and a lower-case "80b5 push" (this must match). Both kinds of cancel need a test, using a timer that cancels once progress shows. Finally I will check that rows from the code start look the same after reading from code-2 or code-4 first, and that the vector table and .rodata come out as .word rows.